The engine tests for tracker reports cost more than they need to. Many tiny tests each build a full engine harness to check one thing, and the same title-bar double-click stub is written out again in more than one test file. Some behaviour is checked twice: full-screen entry is covered here and again in the reconcile tests. I want fewer, broader scenarios that keep every assertion that matters, including move, resize, floating, close and full-screen handling. The stub should be defined once and shared, so the suite stays quicker to run and easier to maintain.

This file's fixture, TrackerReports, starts an engine with an editor and two tiled windows, a and b. It then runs six separate tests against that setup. The first checks that a user move of b waits for the mouse button and clears lastApplied. The second checks that a user resize of a also waits. The third checks that a floating Calculator window is not tracked and causes no waits. The fifth covers a full-screen round trip, and the last checks that a destroyed window is forgotten. Each test pays for a fresh engine start and a settle. The file also declares its own ClickRecord, an InputControl whose lastDoubleClick returns a stored optional. That is the same thing as the DoubleClicks class in the reconcile tests.

I'll drop ClickRecord and have the fixture hold a DoubleClicks. The reconcile file stops defining DoubleClicks at the same time, so the class has to move to a header both files include, probably the shared engine fixture. I still need to check where it ends up and confirm this file picks it up without a new include.

The move, resize, floating and close checks become one scenario, and the order matters. The floating Calculator part has to come first, because it asserts pointer.waits is exactly 0, and any earlier user move would break that. Next I move b and confirm userMoved, an empty lastApplied and at least one wait. I record the wait count at that point, resize a, and require the count to be strictly greater. That keeps the separate claim that a resize also waits, which a single cumulative "at least one" check would hide. Last, I close b. Because b was user-moved just before, the check that userMoved(b) is false after closing actually means something. The old destroyed-window test needed its own ASSERT beforehand to set up that state. After the close, role(b) should be unknown, lastApplied and displayOf should be empty, and the strip should hold only a. The floating calculator never joins the strip, so it does not disturb that last check.

The full-screen test can go, because the reconcile suite already has FullScreenWindowStaysDormantUntilItLeaves. That test checks fullscreenManaged and the "entered full screen: … keeps its place on the strip" log line. The one thing it lacks is the dormant index, so I'll add a check there that b's dormant record has index 1. I still need to look at whether it also asserts the "left full screen: … returns to its place" line and the restored order. If it doesn't, that coverage has to move there before this test is deleted.

The double-click zoom test stays as it is, using the fixture's clicks member, and only the type changes. The other suites get the same treatment. In close-focus, the left-neighbour and unfocused-close cases fold into the neighbour test. In reconcile, the two-misses and returns-after-neighbour cases combine, and the neighbourless case now goes through minimizing, so it also exercises the minimize path. In the commands tests, the float and send-to-display cases merge.

What the merged tracker test has to pin down is this. Floating windows produce neither tracking flags nor pointer waits. A move sets userMoved and clears lastApplied. A resize sets userResized and adds another wait on top of the move's. Closing a user-moved window removes every trace of it and leaves the remaining strip intact.